Reading a large user IC's circuit before it is placed or opened can now take several frames. While that is going on, the user needs to see a status in the hint box, even if tool hints are turned off. At present the box is drawn only when hints are on, so with hints off the user gets no feedback during the read.

Right now THints::Draw returns early unless settings_.toolHintOn is set and the first line is non-empty. Show keeps the text and its last-change time, then calls Draw whenever the text is not blank. Both paths therefore depend entirely on the hint setting. This used to be fine because an IC circuit read blocked behind the loading window. Now the read continues across frames via continueICRead, and the hint box is the natural place to report progress. That only works if the box can be forced on.

I'll add a defaulted trailing bool, always, to both Draw and Show. Show passes it through to Draw, and Draw's guard becomes hints-on-or-always. Because the parameter defaults to false, existing callers keep their current behaviour. drawFrame passes app.icRead != nullptr, which is probably also where getHintText supplies the read's status. I'm not adding a separate status widget, because the box already handles sizing and blinking. The empty-first-line check and the blank-text check still apply when always is true. A test should check that with hints off the box draws only while a read is in progress, and that blinking still follows toolHintBlinkingOn.